The solver cannot handle Bisley. It turns the game away because Bisley's foundations do not simply build up in suit from the Ace: each suit also has a second foundation that builds down from its King, and the two halves meet. Players asking for a hint or a verdict on a Bisley deal get nothing. I want the solver to play Bisley properly, with both foundation rows, including deals where Kings are already dealt home. It should reach correct winnable verdicts, and its winning move lists should replay through the engine. The FreeCell, Klondike and other games it already handles must keep working as they do now.

Today the tableau model knows only one foundation per suit. `State` carries `found[4]`, the count of cards built up from the Ace. Every place that asks "can this card go home" tests `s.found[SuitOf(c)] + 1 == RankOf(c)` and targets `kFoundation + SuitOf(c)`. That pattern appears in the safe-move pass of `Children`, in the second foundation loop, in `AddColumnMoves` scoring for the card under a moved group or a card sent to a cell, and in `AddWasteMoves`. `Apply` pops the card and bumps `found`. `Hash`, `Score` and `SafeToFoundation` all read only `found`. A descending King row fits nowhere in this.

I am adding the King row as a second counter per suit, `kings[4]`, plus a second target range at `kKingFoundation`. I am not building a separate model for Bisley. Apart from that row, Bisley is a plain open tableau with columns, which is what this model already searches. The repeated foundation test becomes a single helper, `FoundationFor`, which returns the target pile or 0. It tries the Ace foundation first, then the King foundation through `NextKingRank`. That helper returns 0 unless the rules enable King foundations and the suit still has cards off its foundations. Every call site switches to it, so the condition cannot drift between them. Because `NextKingRank` is 0 when `kingFoundations` is false, the other games take exactly the old path.

The edge cases cluster around the two halves meeting. Once `Home(s, u)` reaches 13, `NextKingRank` yields 0, so the King row can never take a card the Ace row already holds. When the next card up and the next card down are the same card, the Ace foundation wins because it is tried first. Both choices lead to the same `Home` count, so nothing is lost. `Won` must count `Home` across suits rather than `found` alone, and `Score` weights `Home` too. Otherwise, progress on the King side would look worthless to the search.

`SafeToFoundation` builds a bitset of cards already home from `found`. I extend it to also mark ranks 13 down to `13 - kings[u] + 1`. The `fitsOn_` test then sees those Kings and Queens as home, and a card whose only possible followers sit on the King row can go up at once. `Hash` must distinguish King-row counts as well. I fold them in as `z.found[4 + u][s.kings[u]]`. That indexing needs the zobrist table to have at least eight rows, and I still need to check its declaration and grow it if it has only four. In `Apply`, the `>= kKingFoundation` branch has to come before `>= kFoundation`, since 110 also satisfies the older check. Moves back off the King row are not modelled. `kKingFoundation` is only a target, and Bisley does not need the `fromFoundations` path.

Outside this file, the rules need a `kingFoundations` flag. The session-side glue has to accept Bisley's both-ways-in-suit foundation code. It must read the King foundation piles and check that each row's foundations hold the right suit. When reading a live position, it must also fill `kings` from those piles, so that deals with Kings already home start correctly. The move translation back to engine decks has to map the King targets to those piles.

For tests, Bisley deals should be solved as winnable and their move lists replayed through the engine. One of them should start with Kings dealt onto the King foundations. The existing test that names games without a model used Bisley as its example, so it needs a different game.